The beam code has small helpers copied into more than one source file. The beam-index range tests, the check that a value survives single-precision storage, and the bounds-checked axis lookup each exist in the diode code and in the Gaussian-beam solver. The axis count and pi also live in the beam header, and the beam checkbox rule lists its index bounds by hand. These copies can drift apart, so the two files could disagree on what may be stored or which index counts as selectable. Each rule should be defined once and shared, with no change to how the program behaves.

In the diode code, the anonymous namespace holds its own IsObjectBeam, IsImageBeam and Storable. Storable means finite and within FLT_MAX, which is why the file includes cfloat. ApplyCircularisedObjectDistance checks the axis number itself with RS_REQUIRE and then indexes design.axes directly. The Gaussian-beam solver has the same three helpers, plus an AxisAt pair that repeats the same RS_REQUIRE. BeamCheckBoxEnabled spells out "index < 0 || index > kGbImgRayleigh || index == kGbTrack" inline. Nothing here is a wrong answer today. The problem is that each rule exists in several places, and a change to one copy would quietly split behaviour between the diode axis and the solver.

My plan is to give each rule one home. The index predicates become inline functions in the beam header next to the BeamIndex enum. Selectability becomes IsSelectableBeamIndex, declared there with a comment: the quantities 0..10 except the waist-to-waist distance, which is always a result. The axis lookup becomes BeamDesign::Axis, const and non-const, so the range check belongs to the type that owns the array. The "fits in a float" test goes to engine/numbers as engine::FitsFloat, because the settings code needs the same idea too: there it clamps with engine::ClampToFloat. The axis count and pi also move to the engine, as engine::kBeamAxisCount and engine::kPi. That means the beam header includes engine/continuity.h, and the solver uses engine::kPi in TripleFrom.

I considered keeping a Storable wrapper in each file that calls the shared function. I decided against it, because it would keep the duplicated names. Calling engine::FitsFloat directly makes it clear the rule is shared. The comment about why everything must survive single-precision records moves onto the solver's Put, which is where the rule is enforced.

One more change falls out of this. ApplyCircularisedObjectDistance uses sel.Entry(2) as a reference instead of a pointer. I will update the uses to match: the value becomes 0 when s cannot be held, and the defined flag requires both ok and sel.ValueDefined(1). Behaviour must stay the same in four places. The first read of the diode parameter keeps a value only when it is positive and fits. Record leaves an entry undefined for out-of-range values. SetDiodeParamValue rejects zero, negatives, NaN and anything beyond FLT_MAX. BeamCheckBoxEnabled, in circularising mode, allows only object-beam indices.

The edge cases are in the moved predicates. FitsFloat has to accept exactly FLT_MAX and -FLT_MAX and reject infinities and NaN, like the old Storable. IsSelectableBeamIndex must return false for negative indices, for indices above kGbImgRayleigh, and for kGbTrack, so BeamCheckBoxEnabled's result does not change. Axis must still fail on any number other than 0 or 1. I need to confirm that engine::kBeamAxisCount is 2, and that engine::kPi is close enough to the old 3.141592654 that stored results do not shift noticeably. Probably it is the full-precision constant, so any differences should be in the last digits only.

Tests should pin down several things. FitsFloat at the FLT_MAX boundary, and with NaN and infinity. IsSelectableBeamIndex over the whole range, including kGbTrack, and indices 15 and 20. BeamCheckBoxEnabled in circularising and normal modes. SetDiodeParamValue with 0, a negative value, and a value above FLT_MAX. ApplyCircularisedObjectDistance where s overflows, expecting a value of 0 and the defined flag cleared. Finally, axis 2 should trip the requirement.